The tutorial ends its guidance when the drawer is clicked, so a new player is left with no hint to take the spring inside. Clicking the drawer should hand the tutorial on to a pointer at the spring, and taking the spring should end this part. The playthrough tests need to expect this.

Right now TakeTheSpring in FullPlaythroughTest expects the tutorial cursors to be empty right after the drawer's close-up opens. The demo test in DemoGameTest expects the same thing after its click on the drawer. That matches a tutorial whose drawer step is the last one. The new behaviour is that the drawer step fades out and one cursor then points at the spring. Because the fade takes time, the playthrough should wait for the cursor count to reach 1 rather than check it at once. I use a WaitFor with a short limit. After the item window appears, the cursors should be empty, since the spring's step ends on the take.

The demo test needs the same two checks. Its click on the drawer's empty inside should probably move to after the item window closes, so that a stray click cannot interfere with the spring step. The tests should pin down three things: exactly one cursor after the drawer opens, none after the spring is taken, and a click on the empty drawer still keeping layer 1 open.